When text containing a character outside the basic plane, such as an emoji, is encoded to the single-byte format the files use, it comes out as two '?' bytes instead of one. One character typed should give one byte written, so field lengths and what is read back match what the user entered.

Today Codificar walks the QString one QChar at a time. ASCII and the 0xA0–0xFF range go through as they are. Anything else gets '?' unless kAltos maps it to one of the 32 bytes from 0x80, or unless it is a 0x80–0x9F code whose slot in kAltos is empty. That last case keeps an undefined byte that Decodificar read from a file. The cause of the bug is that an emoji is stored as a UTF-16 surrogate pair, which is two QChar units. Each unit fails every test, so each one emits its own '?'.

I'm switching to an index loop so I can skip the low surrogate when it directly follows a high one, which emits one '?' per code point. A stray surrogate on its own still gives a single '?'. While I'm here I'm making the undefined-slot case continue to the next character early instead of overwriting b after the search. I'm also dropping the u != 0 guard, because u is always at least 0x80 at that point. Tests should check that an emoji gives exactly one '?', that a text mixing an emoji with surrounding letters keeps its length, that bytes from 0x80–0x9F with empty kAltos slots survive a round trip through Decodificar, and that characters mapped in kAltos still encode to their bytes.